The clock profile logic hard-codes which device families do what. Cloud clocks skip address checks, R7 needs a user name and password, face terminals need a password and always save port 8090, and only legacy and R7 ask for a remote port. The model list is built by walking a numeric range of families. Every new family means hunting down scattered equality tests and range bounds, and it is easy to miss one. The profile's checks and defaults should follow one shared description of each family, so that adding or changing a family happens in one place.

Today this file decides family behaviour with direct comparisons. checkAddress returns early when deviceFamily equals Cloud. checkCredentials demands a user name only for R7 and a password for R7 or FaceTerminal. modelChoices counts a qint16 from Legacy up to FaceTerminal and names each value through deviceFamilyText. profileEntriesOf clamps a stored family to that same numeric range and falls back to Legacy. remotePortApplies special-cases Legacy, and R7 together with legacySiteUnitEnabled. validateTimeClock swaps in a file-local FaceTerminalPort constant for face terminals. The family facts that matter are spread across these places, and similar copies live in the new-clock template and the editor.

The device family module is getting a per-family facts table. Each row carries a name, a usual remote port and several flags: reached through the cloud service, network only, fixed remote port, needs user name, needs password, builds own upload requests. It also carries a three-way remote port entry rule. deviceFamilyFacts returns the legacy row for any value it does not list. I want this file to read those facts and stop testing for particular families. The other option would be to keep the comparisons and just add new families to them, but that is exactly the drift I am trying to end.

Many of the entry points take std::optional<DeviceFamily>, and none chosen has to behave like legacy. A small helper, factsOf, does value_or(Legacy) before the lookup, so checkAddress, checkCredentials and validateTimeClock keep their current handling of an unset family. remotePortApplies is different. Before, an empty optional compared unequal to both Legacy and R7 and so returned false. I keep that by returning false when there is no family or the connection is not TCP. I then switch on remotePortEntry: OnTcp gives true, OnTcpWithLegacyAddressing gives legacySiteUnitEnabled, Never gives false. A trailing return false covers compilers that complain about falling off the switch.

profileEntriesOf becomes deviceFamilyFacts(clock.DeviceFamily).family. An unlisted value still shows as Legacy, but now because the lookup falls back to the first row, which is legacy. modelChoices iterates deviceFamilyTable in table order. The table is declared in family order, so the combo rows and their qint16 data should match what the range loop produced. The row text should also be unchanged, since deviceFamilyText now reads the same name field. In validateTimeClock the fixed port comes from usualRemotePort when remotePortFixed is set. That flag is set only for FaceTerminal, with "8090", so FaceTerminalPort can go.

Outside this file, the new-clock template drops its own port switch in favour of usualRemotePort, and the cloud checks there read the cloud flag. The editor's Ethernet lock, cloud frame and credential visibility move onto the facts too. The serial number, direction and firmware buttons stay keyed to specific families, which I leave alone for now. I should look at whether any other code still walks the Legacy..FaceTerminal range.

Tests should pin the behaviour so it holds per family. Legacy and R7 need the remote port rule, checked both with and without legacy addressing and on non-TCP rows. The credential messages and field names should fire for R7 and face terminals. A cloud clock should skip address checks. A face terminal should save "8090" whatever port was entered. An out-of-range stored family should load as legacy, and the model list should hold five rows in order.